The type library is gaining a method that takes a VARIANT argument, a two-dimensional array of row values for cPage.InsertRows. The library version is moving to 1.4. The type-library checking tool still expects version 1.3, and it cannot print a VARIANT parameter type. It needs to accept and describe the new library correctly.

This checker opens the registered type library and compares what it reads with what the code declares. It checks that the library's attributes match LIBID_Velloran at exactly major version 1, minor 3. When it renders a parameter, typeText maps each VT_ code to a name, but VT_VARIANT has no case. The new InsertRows parameter, which takes a two-dimensional array of Variants, would therefore not print as VARIANT. That text probably would not match what the binding side now produces: its typeName returns L"VARIANT" for the VARIANT type.

The fix has two parts. I add a VT_VARIANT case that returns L"VARIANT", which matches the binding's spelling. I also change the minor version check to 4. I keep the version check exact, so a stale registration still fails. VT_PTR already recurses into the pointed-to type, so a VARIANT* would also render properly. A run should pin down that the library reports version 1.4 and that InsertRows' Values parameter reads as VARIANT, matching the binding declaration.